Two startup problems need fixing. When the ODR name service fails, the process that fills the shared configuration gets only an error code and no configuration, even though its records were filled. So the admin tool shows nothing exactly when an administrator most needs to look. Also, a process starting while an import or configuration run holds the registry store's write lock should not wait and then fail. It should load and fill from the last committed state.

Today the filler process that hits a name-service error gets nothing usable. GetConfig hands back the status with a null address, and the probe reports "config" with the code, zero queues, "-" and release 0. Later processes still see the records the filler wrote: two queues, Main, release 268, and PLOT answering XEROX_8840C. So the data exists and only the filler is denied it. On the tool side, cmdShow and attach treat any non-zero status as fatal and return 1. I want the filler to get the address of the filled records along with the status. The status must stay sticky across calls, and a wrong version must still get a null address, so that the status alone cannot hand out a wrongly sized view. The tool then keeps the two cases apart. It fails when there is no config, and it warns when there is a config with a non-zero status. It also names the RLK codes in that warning, for example 0x9C00001A for an ODR that does not answer.

The second problem is locking. An import or configuration run keeps the SQLite store under a write lock. Loading should take that lock only when it has to create a missing root, and otherwise read from the committed state. Waiting on a long run, or failing, would block every product process for the whole length of that run.

The tests should pin down both behaviours. In the filler test, the first process gets the 0x9C000002 code together with "2 Main 268", and queue PLOT works for it too. A new test opens registry.db and runs BEGIN IMMEDIATE, then DELETE FROM vals, without committing. It checks that a new probe still reports "config 0 2 Main 310" and LASER with "first floor". Only then does it roll back. The rollback must come after the probe is gone, so the probe really ran under the lock.